When the plan settings are saved, nothing records which values changed. The journal should get a line for each setting whose stored text actually differs, for example "Settings: DX none -> FN20XR". Unchanged keys such as the frequency should not be logged. Rejected input should log nothing.

Today `PlanSettings::Write` formats each of the five keys inline and hands it to `TIniFile`. The DX locators, frequency and both elevations go through `WriteString`, and the days value goes through `WriteInteger`. The page wants to journal only the keys whose stored text changes. To do that it needs the same per-key texts that Write puts in the file, for both the old and the new settings, so it can compare them. If I copied the formatting into the page, the journal could drift from the file. So I am adding `KeyTexts`, which returns the ordered key/text pairs, and Write will loop over it with `WriteString`. Writing days as `std::to_string` instead of `WriteInteger` probably gives the same file text, but I should confirm how `TIniFile` writes integers. The header needs `<utility>`.

The page side still needs work. It has to diff old against new from `KeyTexts` and write only the keys that differ. It must log nothing when input is refused. It also has to fit the existing wording, including "none" for an empty DX list, which I need to check in `LocatorsText`. The test will clear the journal and enter FN20XR with the default values. It should expect the DX line and no "Frequency" entry, then confirm that the journal is unchanged once all the bad entries are done.